Validation messages from the case procedure's event recording are inconsistent with the rest of the API. Some messages name no field. Others describe a field in different words. Across the API, the messages mix English and Chinese ("Required", "Expected object"). Users filling in a form need each problem to name the field by its Chinese label, quoted in 「」, and to be worded the same way everywhere, with a concrete example for dates. Recording an event should report its problems in that same style.

recordEvent reads its body through api::BodyReader using bare field names. The text checks for "type", "occurredAt" and "requestId" therefore have no human label to put in their messages. Its own problem strings are ad hoc. The date message reads "发生日期不是有效日期（1900—2100 年的 YYYY-MM-DD）". The payload message is a bare "事件内容应为对象". The track checks say "暂不能记录事件" or put the raw type value inside the brackets, as in "没有「" + *type + "」这类事件". Elsewhere the reader is moving to a field that carries both a name and a label ({"type", "事件类型"}), with shared wording in api::says. This handler should follow that convention, so the generic length and required errors come out labelled too.

My plan is to pass {name, label} pairs to reader.text and optionalText. The date problem gets the same wording the task code now uses: "「发生日期」须为 1900—2100 年间的有效日期，如 2025-03-01". The payload problem uses api::says::notObject("事件内容"). The two type problems both quote 「事件类型」. For an unknown type, the raw value goes after a colon rather than inside the brackets, so it is not confused with a label. I keep the field keys passed to reader.problem ("occurredAt", "payload", "type") as they are, so clients matching on keys are unaffected. The validation logic stays the same: the 1 to 100 and 1 to 10 length limits, the null-to-empty-object default for payload, and the track and event lookup.

A test should post a bad date, a non-object payload, and an unknown type. It should assert the exact keys and messages. It should also check that a missing type now yields a message naming 「事件类型」.